The `list` and `verify` commands choose entries poorly. `list` takes a mix of archives and unpacker masks. `verify` takes only archives and always checks every entry. Neither can pick entries by name or by folder. A mask or name that matches nothing is passed over in silence, so a typo looks like an empty result.

Wanted: both commands take one ARCHIVE, which may be a wildcard, followed by optional PATTERNs. A pattern selects entries by path, or by folder. `--masks` makes the operands follow the unpacker's mask rules instead. `verify` checks and reports only the selected entries. An operand that selects nothing in an archive, or an archive wildcard that matches no file, is reported and the command fails.

Today `RunList` passes `options.operands` to `SplitListOperands`, which sorts them into archives and masks. It treats a mask list of exactly "*.*" as "everything". It then hands the masks to `FormatListing`, which filters each entry with `SelectedByMasks`, and counts the listed entries with the same check. `RunVerify` treats every operand as an archive and reads every entry's data. So the only selection anywhere is the unpacker's mask rules, `verify` has none at all, and an operand that matches nothing only shrinks the table.

Option parsing is moving to a single `options.archive` followed by `options.patterns`, with an `options.masks` flag for `--masks`. Both commands therefore have to start by expanding the archive operand. If the expansion finds nothing, I write "no archive matches" with the quoted operand, add the reason in parentheses when there is one, and return `kExitFailure` before any output. The path list that comes back replaces the old operand loop in both commands.

For the selection itself, I build one `EntrySelection` from the patterns and the masks flag. I turn it into a `std::vector<bool>` indexed like `contents.entries`. That vector, not the pattern strings, goes to `FormatListing` and `VerifyEntryData`. This keeps pattern and mask rules out of the inspect code, and the listing and verify passes then agree on which entries count. An empty vector means "every entry". When the selection takes everything, probably because there are no operands, I skip building the vector entirely, so the default path costs nothing.

The selection remembers which operands hit, and that record has to be cleared for each archive. Otherwise a pattern that matched in the first archive would hide a miss in the second. After each archive I name every unmatched operand as "<program>: <archive>: [the mask ]'x' selects no entry". I flush `out` before writing to `err` so the lines stay in order. Any miss makes the exit code `kExitFailure` even when the archive itself is clean.

Several outputs change with this. The list heading says "the entries that quenvadrix extracts with" only under `--masks`, and "the entries that match" otherwise. The footer's "selected by the masks" becomes just "selected", and the multi-archive entry total uses the selected count. In `verify`, the progress total adds only the `packed_size` of selected entries that have data in the file, so the bar still reaches its end. `VerifySummary` needs a selected form: "no entry selected", or "the selected entry" or "the N selected entries", each followed by "(of M) will unpack". The unselected wording stays the same. Problems and warnings are still counted from `contents`. I assume findings from inspecting the directory still cover the whole archive, but that needs a look.

Tests should cover these points:
- A pattern naming a folder lists only the entries below it.
- With `--masks`, the mask heading and the unpacker's matching apply.
- An unmatched operand produces the stderr line and a failing exit while the table still prints.
- A second archive reports its own unmatched operand even though the first archive matched it.
- `verify` with a pattern skips the unselected entries' data and prints the "(of M)" summary.
- An archive wildcard that matches no file gives the "no archive matches" message and fails.
- With no patterns, both commands still produce their output unchanged.